Some panels, Xfce's among them, cannot use our tray icon's menu. They report clicks through the grouped event call and query items in groups. Those calls fail, and the property-update signal may never reach them. Every DBusMenu method and signal a host relies on should be present on the exported object and answer correctly.

The menu adaptor declares GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal with the typedef names tolvane::MenuItemPropertiesList, tolvane::MenuEventList and tolvane::MenuItemPropertyNamesList. QtDBus builds the interface from the member signatures as written. It probably finds no D-Bus mapping for those typedef names, because the metatypes are probably registered under the spelled-out QList<...> forms. When a member's types cannot be mapped, QtDBus drops it from the interface without any warning. So a host that introspects, or that calls EventGroup the way Xfce's panel does, gets nothing back. The plain Event path still works, which is why this slipped through.

I could register each typedef name as its own metatype, but that splits one type across two names and relies on every registration staying in step. Writing the signatures as QList<tolvane::MenuItemProperties>, QList<tolvane::MenuEvent> and QList<tolvane::MenuItemPropertyNames> matches the types QtDBus already knows. The bodies keep their local typedef use, so only the signatures change. Tests should introspect /StatusNotifierItem and /MenuBar and require every member a host uses. They should also send EventGroup with one known id and one unknown id (99), then check that the reply is exactly {99} and the known item fires.